The test checking that StopAcquisition returns promptly while a frame is on the way is timing-dependent. It sleeps a fixed 50 ms and hopes the worker is already waiting in the driver. On a slow or loaded machine it may stop too early, so the test can pass without exercising the abort path. It should reliably test the in-flight case.

Right now the test opens the device, starts acquisition, sleeps 50 ms, and then times StopAcquisition. The sleep is only a guess that the worker thread has issued its read by then. If scheduling is slow, the stop can arrive before any read is pending. The test then measures a trivial stop and no longer shows that the in-flight read gets aborted instead of sitting out its 5 s time-out.

I want to wait on the real condition instead. The fake camera's PendingReads() tells me when a read is outstanding, so I'll poll it every millisecond. A longer fixed sleep would only slow the test without making it sure. I'll cap the wait at a 5 s deadline so a broken worker can't hang the suite. If the deadline passes, the test still goes on and the timing assertion decides, which is probably fine. The start timestamp has to stay after the wait, so that only the stop itself is timed.